When writing a spectrum file fails, the error the user sees does not say which file was involved or what the system reported. A target that is a folder gives a bare "access denied". Failures while creating or writing the temporary file either name nothing or, probably, name the random temporary name, which means nothing to the user. In a batch run over many recordings this makes a failure hard to trace. Every such error should name the spectrum file the user asked for and, where known, carry the system error code.

Today, RefuseUnwritableTarget throws EInOutError(IoCode::AccessDenied) with no path and no errno when the target is a directory. CreateNamed binds the file object to a fresh temporary name and calls CreateExclusive, retrying when that returns false. Any other creation error probably comes out tied to the temporary name. Later write errors from the bound object would report the temporary name too. The "gave up after 100 attempts" error carries only EEXIST. The error type now takes a path and an errno, and IoErrorFromErrno passes both through, so this file needs to follow.

The directory case gets spmPath and EISDIR. For creation, I open the temporary myself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode 0666, retrying on EINTR. EEXIST still means the name is taken and moves to the next attempt. Any other errno becomes IoErrorFromErrno(errno, Create, spmPath). I then attach the handle to the data file under spmPath rather than binding to the temporary name, so write and close errors name the user's file. The temporary name still drives the later stat comparison, so the lock-and-verify step keeps its meaning. It now takes its handle from the open call directly. The final EEXIST failure also gets spmPath.

Tests should check three things. A target that is a folder gives AccessDenied naming spmPath with EISDIR. An unwritable folder gives a Create error naming spmPath, never a temporary name. A failing write reports spmPath. Other paths that still throw without a path need a look.